When a query runs while a service is down or only partly answering, the results just come back empty. An empty list looks the same as a keyword that has no data, so nobody can tell which step failed or why. Each request made during a query should report whether it went through, and if not, what kind of failure it was. That lets the query output name every failed step, by service and step, in the user's own words. A `--strict` run should then exit with an error whenever any step failed.

Today every helper in this namespace (PostFormText, GetJsonText, GetAnyText, GetBytes) goes through Request. Request builds the header lines, sends with rg_WangLaoFangWenLei, and returns only the status and body. When the transfer fails, StatusCode() is 0, and Request deliberately drops any partial body. A dead connection therefore comes back as an empty string or empty bytes. That is indistinguishable from a real empty answer, and the transfer result on `access` is never looked at. The information exists only inside Request, and Request throws it away.

I'm adding an optional RequestOutcome pointer to Request and to each text or bytes helper. Request fills it from access.TransferResult() and the status code right after Send. That must happen before the status-0 early return, because failures are exactly the case I care about. Changing the return types instead would ripple into every caller of these helpers. An out-pointer lets callers that don't care pass nothing. I still need to check whether the header gives it a default, and to declare RequestOutcome and FromTransfer there. GetAnyText currently delegates to GetAnyAnswer, which has no way to carry an outcome. Rather than widen GetAnyAnswer too, I'll have GetAnyText call Request directly with AnyHeaderBlock and decode the body the same way. GetAnyAnswer keeps its signature and passes nullptr. A null pointer must simply be skipped.

The query code then has to collect these outcomes per step into an errors list, and the CLI needs `--strict` with a distinct exit code. To test one step failing on its own, the simulator needs scenario rules keyed by a target prefix. Those rules must be cleared in SimulatedWorld::Reset. Tests should pin three things. A normal query has an empty errors array. With everything closed, every step appears in order, with kind "connect" and the localized message. A strict run reports the same errors but exits non-zero.